The soak test checks every frame for non-finite game values, GL errors, allocations made by the game, and memory growth, but nothing proves those checks would fail when something goes wrong. A check that silently never fires gives false confidence. I want `soak --inject-fault nan|alloc|glerror|leak` to deliberately cause one fault of the chosen kind partway through the run, so each check can be seen to catch it. Memory growth over the limit should also be reported plainly. The run should not crash or misbehave on the bad values it injects.

Today the soak runner builds the routes, warms up and plays a seeded game for FRAMES frames. It then passes only if all of these hold: `t.nonFinite` is null, `t.glErrors` is zero, `gameAllocations` is zero, memory is flat, no messages appeared, and sounds match shots. Each condition is watched by its own mechanism. If one of those mechanisms stops working, the test keeps passing and nobody notices. The way to guard against that is to let a run make one fault of each kind on purpose and see the verdict turn to a failure.

I will add an `inject` field to `Options`. `parse` accepts only the four names and rejects anything else, so a typo ends with the usage text and exit code 2 rather than a run that quietly injects nothing. The usage text in both places lists the new option.

The fault is made once, when `t.frames == options.frames / 2`, right after the hands act. Doing it at the halfway point matters for the leak case: memory is judged by comparing the first-half peak with the second-half peak, so the growth has to land in the second half. If the fault were made on frame 0 it could be absorbed into the first half's peak.

Each kind targets exactly one check:
- **nan** writes a quiet NaN into `view.keyYaw`. This assumes the non-finite scan covers that variable, which I should confirm.
- **alloc** does `new int` through a volatile pointer and then deletes it, so the compiler cannot optimise the allocation away and the operator new counter still sees it.
- **glerror** calls `glEnable(0xFFFF)`, which is not a capability and so raises GL_INVALID_ENUM.
- **leak** mallocs 64 MiB and memsets it, so the pages are actually resident. That is well over the default limit of 16384 kB. The block is freed only after `memoryFlat` has been computed.

Two smaller changes follow from this. When memory is not flat, I print an explicit "memory grew beyond the limit" line, so that failure is as readable as the others. I also skip the first-allocation backtrace when a fault was injected, since that stack would point at the injection code and only add noise.

A NaN in the view will probably spread into positions that reach `pathCellOf`. There, `std::floor` of a NaN cast to int is undefined behaviour. So that function now returns -1 for any non-finite coordinate, the same answer it gives for an off-grid cell. While looking at routing, I also want the runner to stop with an error if `buildRoutes` leaves any of the `kPathCells` cells with `nextHop` equal to -2. That value is presumably the "no route" mark. A broken map should not turn into a confusing soak failure much later in the run.

Edge cases:
- With FRAMES of 0 the loop never runs, so nothing is injected and the run can still pass.
- With FRAMES of 1 the fault lands on frame 0. That still trips the nan, alloc and glerror checks, but not the memory check.
- If the 64 MiB malloc fails, the pointer stays null, and freeing null at the end is harmless.

Tests should pin down the following:
- Each of the four kinds, with a reasonable frame count, makes soak fail, and the report names the matching cause.
- Without the flag, the result is the same as before.
- An unknown kind gives exit code 2 with the usage text.